The pack commands reach the level builder, the monsters' turn and every potion and scroll effect through one large table of function pointers. That table duplicates seams the game already has elsewhere, so tests have to stub the same routine in two places. The pack's table should hold only the routines that truly belong to the pack.

Today GamePackCalls fills PackCallTable with twenty-two entries. These cover wielding, identifying, uncursing and BeamMeDown. They also cover LevelObjects, BuildLevel and a long run of level and scroll effects such as DropVomit, TeleportPlayer, LightArea, the detections, ConfuseMonsters, the summons, CreateTraps and CreateFood. CloseAndTakeTurn ends a pack action by calling PackCalls.LevelObjects. The effects already exist as rows of the effect catalogue, the builder is reachable as FeatureCalls.BuildLevel, and the monsters' turn is MonstersTurn. So the pack's own copies only add a second way in. I will trim the table to ProcessWield, IdentifyItem, UncurseItem and BeamMeDown, and have CloseAndTakeTurn call MonstersTurn directly. The includes for level_effects and scroll_effects then go from this file.

The scroll handlers elsewhere change with this. They run effects through RunEffect with a player-sourced scroll EffectArgs, and the phase-door and teleport distances travel in EffectArgs.Distance. Word of recall and teleport level go through FeatureCalls.BuildLevel. The test recorders move to MonstersTurn, FeatureCalls and Effects[...]. They should still record the same names, including "LevelObjects" for the turn, so existing expectations about call order hold.